Two dialog tests in the Belastung dialog suite, CollidingInsertReopensTheFormAndCancelLeavesTheFileAsBefore and CollisionCorrectedInTheReopenedFormIsKept, both spell out the same collision scenario step by step. Each builds the same early-shift assessment inline and repeats the same sequence: open the browse window, go to Friday, insert, type 13:00–22:00, rate item 1, confirm, pick up the reopened form. If the setup drifts in one copy, the two tests silently stop exercising the same situation. The shared scenario should be stated once and both tests should read as "given this collision, expect that". Test behaviour must stay the same.

Right now both collision tests call Fill with Assessment("Frühdienst", 31, H(6), H(14), 11) written inline. Then each one runs the same driver sequence: OpenBrowse, Tab("Freitag"), press "&Einfügen" on b, take Form(), TypeTimes with "13:00" and "22:00", RateItem1 with 5, press "?OK", and take Form() again to get the form that reopens. The first test also snapshots InFile() before the insert. It checks the "Belastungseinschätzungen überschneiden sich" message and the restored "?Beginn" text. The second test corrects the times to 14:00–22:00.

I'll pull the assessment out into a file-level constant, kFruehdienst, next to the window tests. The driver steps become a protected fixture method, InsertCollidingFridayAssessment, which returns the reopened form's handle. A fixture method fits better than a free function because it needs driver, b, Form, Tab and the other helpers that live on BelastungDialogTest. Returning the handle lets each caller bind f as const, so there's no reassignment.

The first test's ordering needs care. The Shown check happens right after OK, and then the test calls Form(). With the helper, Form() is called inside it before Shown is checked. I'll assume Form() only looks up the currently open form and doesn't change whether the message counts as shown. That's probably true, but I still need to check Form and Shown. The InFile snapshot must stay before the helper call, so the "file as before" comparison still covers the whole insert attempt.

The method gets a comment saying it relies on the Monday–Friday 06:00–14:00 assessment of kFruehdienst. Otherwise the collision it's named after won't happen. Using a const for the assessment at namespace scope assumes CBelastungseinschaetzung, Assessment and H can be used in a static initializer. They're already used at test scope, so that's likely fine, but I'll check Assessment has no order-dependent state. No new tests are needed. The two existing tests should keep passing unchanged, and that is the check that this is a pure refactor.